Asking for the game screen does nothing today: showGameScreen in Application is an empty stub, so a drill can never be started from the level hub. It should open a game screen for the drill. If one is already open, it should bring that screen forward instead of starting a second drill.

Application already tracks firstfrm_, nameSelection_ and levelHub_ with QPointer and deletes them in its destructor. The game screen has no member at all, and showGameScreen is empty. I'll add a QPointer to drill::MainFrm. Application sets WA_DeleteOnClose on the screen, so it deletes itself when the drill ends, and the QPointer then reads null on its own. I'll also add a delete in the destructor for a screen that is still alive at shutdown.

The game screen takes a waiting screen. That waiting screen is meant to be shared by the screens that replace one another, so Application should own it. A unique_ptr built in the constructor fits, with forward declarations in the drill namespace so the header needn't include the drill headers.

The edge case is calling showGameScreen while a visible screen exists. In that case I raise and activate it rather than create a new one. Tests should pin down three things: a second call keeps the same screen, closing it clears the pointer, and a new call after that opens a fresh one.